Each step of a record search through the B-tree index asks the index for a fresh search state and later frees it. That means a new allocation every time, including the key path and the buffer of leaf ids the state holds. I want the index to reuse a state that has been given back, so searches stop allocating repeatedly. A reused state must behave exactly like a new one, and two searches running at once must never share a state.

Right now CreateSearchInfo always returns a newly made TVOZBTreeSearchInfo, and FreeSearchInfo just resets the pointer. Every cycle therefore allocates the state, its CurrentPosition key path, and whatever capacity LeafIDs grows to. My plan is to keep a single spare state on the index. FreeSearchInfo puts a state back to the as-new condition and stores it, but only if no spare is already held. CreateSearchInfo hands the spare out if there is one. Holding just one is enough, because nested searches such as a union's ranges or a filter that reads the table happen only occasionally. Any extra state is simply freed. The reset has to clear everything a search leaves behind: Started, GoForward, EndPosition, KnownOwnPosition, RangeCache, TableState, FirstEntryOnly, ReadsLeafIDs, and the leaf fields. It should assign a default key path into the existing CurrentPosition and clear LeafIDs, which keeps their allocated memory.

I also add an IsAsNew check and assert it both after the reset and on hand-out. To tell whether a state is a B-tree state without dynamic_cast, I use an AsBTree virtual. FindRecord switches to that too, and the base classes probably need the default overrides that return null. The test should confirm that the freed state is the next one returned and is as new. A second state taken while the first is still out must be a different one. Two interleaved scans must keep their own positions, and scans through the reused state must match fresh ones.